The command logger has no way to record LUN setting changes on a controller. Turning the multi-LUN policy off or on, or setting the LUN size, is not logged today. These changes should each write a line like the other controller changes do. The LUN size should be written in full, even when it is larger than 32 bits, so the log shows exactly what was set.

This file holds the logging wrappers for controller changes. Each one calls the ctl_ function and writes a line through log_operation. For operations that only take a controller, log_controller_call formats "<operation>(controller=N): <outcome>" and passes the result back. The LUN operations are not wrapped yet, so I am adding three. Disable and enable of the multi-LUN policy take only a controller, so they go through log_controller_call with the names "Disable Multi-Lun Policy" and "Enable Multi-Lun Policy". Set LUN size has an extra argument, so it needs its own log_operation call. I will also add the LUN settings to the header comment of this file.

The size is a uint64_t. If I format it with %d, or narrow it to int, any value past 32 bits will be logged wrong. I cast it to unsigned long long and print it with %llu, so the whole value is written on any platform. The header declarations and a note that the size is in sectors go in the class definition. The test should check both policy lines and a size of 0x100000005, which must log as 4294967301.